Choosing images for a feedback report a second time throws away the ones already attached, because the desktop file chooser opens empty each time. Users should be able to add images across several choices, up to five, without losing the earlier ones.

Right now attachImages hands only the newly chosen files to runLoad, and the result replaces m_attachments outright. With a chooser that starts empty on every opening, a second pick silently drops the first. The loader also takes the first maximumImageCount files by position, so a refused file still uses up one of the five places. I keep the files chosen so far in the view model and reload the whole list on each choice, rather than appending loaded attachments. Reloading keeps a single code path, and it keeps the existing stale-result check on m_selection correct. Choices made while an earlier one is still loading then simply add up. After a load that is still current, I replace the kept list with the files that actually attached. That way refused and left-out files take no place the next time. clearAttachments has to empty the kept list too.

The loader should then stop when five images are attached, not after five files. It also needs to report which files it attached. "Too many" should be reported only when files were actually left unread. The header comments need updating to match. Tests should cover several things. Two successive choices should give their union. A refused file should not count toward the five. Adding beyond five should give the tooMany notice. Clearing should start fresh. And a quick second choice made before the first finishes should still include both.